When a build reports an error or warning, the message often names its file with a bare name and no directory. Jumping to that message from the Build tab then hands the editor only that bare name, so it may fail to find the file or open the wrong one. This happens when the program being compiled lives in another folder. Jumping from a build message should open the right source file next to the compiled program, so the user lands on the faulty line without hunting for the file by hand.

Today the build controller calls `m_host.ShowBuildTab()` before it even reads `m_path` from `document->GetPathName()`. So the Build tab is cleared and selected without knowing which program it is collecting messages for. Later, `CBuildCommands::GoToMessage` passes `m.file` from the message straight into `HandleSuiteMessage(1525, ...)`. A bare name like the one the compiler prints is resolved against nothing in particular. The cause is simple: the message list never learns the program path.

The hook that already runs at the start of every build is `ShowBuildTab`, so I give it the program path. The controller reads `m_path` first, then calls `ShowBuildTab(m_path)`. The command host stores the path on the build bar right after `ResetListContent`. `CBuildMessageList::Clear` also forgets the path. Resolving happens at jump time in a `LocationFile(row)` helper rather than in `Add`, so the stored messages keep exactly what the compiler printed.

The helper leaves the file alone in three cases: the name is empty, the name already contains a slash or backslash, or no program path with a directory part is known. Otherwise it joins the file to the program's directory and uses that path only if `std::filesystem::is_regular_file` confirms it, with an `error_code` so nothing throws. If the check fails it falls back to the bare name.

The `BuildHost` interface, its override in the command class and the test fake all need the new signature. The fake logs `tab:<path>`, and the expected logs now use `tab:@`. The placeholder substitution in the test now replaces every occurrence of `@` in a line, not just the first. The test pins that the tab is shown with the document's path and that this still happens after `load` and before `compile`.